The multiplexer benchmarks repeat the same setup in every case. Each one builds its own pipe, binds and schedules the driving event by hand, and copies the loop that attaches the sink events. There are also two near-identical pipe helpers. Worse, the "readable" pipe ignores a failed write of its byte. If that write fails, the benchmark quietly runs against a pipe that never becomes readable, so the driver is never serviced. I want the setup written once and shared, and a failed setup to show up instead of going unnoticed. The benchmarks must measure exactly what they do today.

Right now there are two fixtures, `Readable` and `Idle`. Both call `pipe2` with `O_NONBLOCK` and wrap the two ends in `Fd`. The only difference is that `Readable` writes one byte and throws away the result with `(void)n`. `BM_PassAllEventsReady`, `BM_PassOneReadyManyIdle` and `BM_PassWithPendingTimers` each build a `Driver` by aggregate initialisation, then bind `Driver::onEvent` to it and schedule it on the readable end for `POLLIN`. The first two also repeat the same loop, running `i` from 1 while `i < state.range(0)`, that creates `Sink` objects, binds them and schedules them on one descriptor.

The duplication is untidy. The ignored write is the real problem. Each benchmark depends on the driver's descriptor always polling readable, because `Driver::onEvent` is the only thing that calls `KeepRunning` and stops the loop. If the byte never lands, the pipe stays silent and the run loop has nothing to wake it. The fixture gives no sign that anything went wrong.

I'll merge the two fixtures into one pipe type that takes a flag saying whether to leave a byte in it. If `pipe2` fails it returns early and leaves both ends default. If a requested write does not report exactly one byte, it closes the read end. That turns the failure into a closed descriptor instead of a silently idle one. I still need to check how `Event::Schedule` and the poll pass treat a closed or never-opened `Fd`, to confirm this fails loudly rather than hangs.

`Driver` gets a constructor that takes the state and the ready descriptor, and does the bind and schedule itself. Binding `this` inside the constructor is fine, because the driver is built in place on the stack and never moved, just as the old code bound `&driver`. A free helper will build the sinks, taking a count and a descriptor. It keeps each `Sink` behind a `unique_ptr`, so the addresses bound into events stay stable as the vector grows.

The count needs care. The old loop produced `range(0) - 1` sinks, so callers will pass exactly that. With the smallest range of 1 the count is zero, and a loop that runs while `i < n` from zero creates nothing. `BM_PassAllEventsReady` still reports `iterations() * range(0)` items, because the driver plus its sinks make up the whole range. `BM_PassWithPendingTimers` only needs the ready pipe and the driver. Its `Nothing` timer loop stays as it is, and so does its lack of a `raiseDescriptorLimit` call. The watchdog helper elsewhere, which now takes the command string and a failure message and reports errors itself, is a separate cleanup and does not touch the benchmarks.

To verify, I'll run every benchmark across the full `Range(1, 4096)` and check that each one finishes. The item counts for the all-ready case should match before and after. Per-pass timings should stay in the same range, since the number and kind of scheduled events is unchanged. I'd also like to force the byte write to fail once by hand, to see how the closed read end behaves in practice.